Resupply draws random open cells for resources by reading the full world grid, and a random cell of that roughly 10 MB grid is almost always a cache miss. With some 200,000 draws a run, this is slow. The draws should be cheaper while giving exactly the same cells.

Today DrawResourceCell picks x and y from Rand(), keeping both at least 100 cells from each edge. It accepts the cell when WorldCell(x, y) equals kCellOpen and gives up after kMaxFailedDraws misses. Every try touches a random spot in the large world grid. The open-cell bitmap is about 1.3 MB, so it fits in cache far better. During a pass, CellIsOpen already answers from it, using the gOpenAreas summary and then gOpenCells. I want the draw to read that bitmap. Calling CellIsOpen would keep the SearchIndexReady branch and its possible fall back to gWorld, so I am splitting out the bitmap half as CellIsOpenInBitmap. CellIsOpen then just dispatches to it.

The risk is a stale bitmap. The bitmap path assumes cells change only through ClearWorld and NewBlock. I need to check that every call of DrawResourceCell, including any before the index is ready, sees a current bitmap. I also need to check that kCellOpen means the same thing as an open bit. The new function requires on-grid coordinates, and the drawn range stays inside the field. A test should fix the Rand seed and confirm the drawn cells and the failure outcomes match the old grid-based draw.